Across the UI test suites, every wait for a page, web view or server answer repeats the same bare timeout of 30000 milliseconds. The screens that fail to load and retry, the exercise pages, the class-work pictures and documents, and the plain web page hook test all do this. Tuning that wait, for example on a slow build machine or to make hung tests fail sooner, means hunting down and editing dozens of literals by hand, and they can drift apart. The suites should draw this wait from one shared setting, so a single edit changes it everywhere.

Right now each test helper passes a literal 30000 as the second argument to zvtest::waitUntil. In this file that covers the helper that opens a screen: the wait for the slow server to hold one answer, the wait for the path to be answered since the count taken before, and the wait for either nothing, a reload page or the content. It also covers expectFailed waiting for the reload page, the helper that triggers a retry and waits for the answer, and expectShown. The try-again layout test has two more: one waiting for the web view's content to grow past its height plus 100, and one waiting for the request count to rise after the server is restarted.

The number itself is fine. What is wrong is that it is written out again at every call site, and these files are not alone. The exercise tests, the class-work document tests, the cloud-work web tests and the web page hook test all repeat it. Every one of these waits is for the same kind of thing: a page loading, a web view settling, or the local test server answering. So they share one meaning, and that meaning should have one name.

I will refer to a single constant, zvtest::kPageWaitMs, next to waitUntil in the zvtest helpers, and use it at every such call. I looked at a per-fixture member or a default argument on waitUntil. A fixture member would not reach the free TEST in the web page hook file or the shared helpers like shownReloadPage. A default argument would hide the wait at the call site and change the meaning of any waitUntil call that is meant to be short. A named namespace constant keeps each call explicit and still gives one place to edit. Where exactly it is declared, and what value it takes, still needs a look at the helper header. The simplest choice is to keep today's wait, so that behaviour does not change.

The edits must not change anything else. EXPECT_TRUE stays EXPECT_TRUE and ASSERT_TRUE stays ASSERT_TRUE. The streamed messages such as s.path and "a page of questions" stay attached. The multi-line lambda in the class-work picture test must keep its closing brace and the timeout argument together. I should only replace waits that really are page or server waits. If any waitUntil somewhere uses a different, deliberately short timeout, it keeps its own value. A grep for the bare 30000 afterwards tells me whether I missed a page wait.

Beyond this file, the exercise tests' pushItem, waitForAttempt and scrollToEnd helpers change the same way. So do the view-only and foreign-host tests there, the document picture test, the plain-text and retry tests for cloud-work web, and the three waits in the web page hook test. The constant has to be visible to all of them. That probably means the header that already declares waitUntil, shownReloadPage and pageText.

No new test is needed, because this adds no behaviour. What matters is that the suites still build and pass as before. The failed-load tests still reach the reload page and then the content on a retry. The exercise pages still report a start time and attempt number. The web hook test still sees the app-scheme link refused. A passing run with the constant at its chosen value, plus the grep coming back clean, pins the refactor down.